The one-line accessor definitions at the end of the LoggerUnit source, such as debugLevel, severityThreshold, setTimeMode and timeMode, don't match the project's formatting style. A test file's includes are also out of order. Both need to conform so the formatter check stays clean and diffs stay readable.

The accessors in the Vemora namespace are written as single-line bodies. debugLevel, severityThreshold and timeMode each do a relaxed atomic load, and setTimeMode stores the mode with no range check. The setters setDebugLevel and setSeverityThreshold already put their bodies on their own lines. The style probably doesn't allow short functions on a single line, so the formatter would rewrite these four anyway. I'll expand each into a multi-line body and keep the statements exactly as they are: the same memory_order_relaxed loads, and setTimeMode staying unvalidated. This is whitespace only, so behaviour doesn't change.

In the matching test file, the "logger/LoggerUnit.h" include sits alone at the top like a main-header include. I'll move it into the sorted group with the other logger headers, after gtest and LogTestSupport.h. No new test is needed. The existing tests should still build and pass, which confirms nothing changed beyond layout.